The codebase's formatting is inconsistent. One-line function bodies and single-line loop bodies sit beside multi-line ones, and trailing comments and wrapped initializers are aligned unevenly. The code should follow one consistent style, so reading it is easier and diffs stay about behaviour, not layout.

In TScreen, AddForm, RemoveForm and AddDataModule are each written with the body on the same line as the signature. The neighbouring RemoveDataModule puts its body on its own lines. Elsewhere the tests have single-statement for loops on one line, and trailing comments on member declarations are padded to columns. Wrapped vector initializers and range-for initializer lists break at arbitrary points. None of this changes behaviour. It is only layout drift, which a uniform formatting pass should settle across the files together.

The fix is to expand those three TScreen members into braced multi-line bodies that match RemoveDataModule, and to leave what they do alone. The push_back and the erase-remove idiom stay exactly as they are. In the other files, loop bodies move to their own line, comment columns tighten, and long initializers rewrap. I keep this strictly to whitespace. Because nothing observable changes, no new test is needed, and the existing tests should pass unchanged. The test files are only reformatted, and their expected strings and values stay the same.